Changing a setting today does nothing visible until the app is restarted. Switching between light and dark, or choosing a different main language, leaves the palette, the fonts, the reading direction and the window title as they were. Arabic and Urdu still lay out left to right. Deep links that arrive at launch are never opened either, because nothing starts the link handling once the root view and its navigator exist. Settings should apply the moment they change, across the whole window. A launch link should open when the app comes up, and the link handling should stop when the root view goes away.

Right now MyAppState's constructor only grabs the appData store. initState and dispose do nothing beyond clearing the current navigator, and build creates the navigator once and then sets the window title from AppLocalizations. Nothing in the root view knows about preferences. Nothing rebuilds when they change, so theme mode, text styles, locale and layout direction never follow the user's choices. The start-up sequence in appMain never starts the deep-linking service, so a launch link has nowhere to go.

My plan is to make the root state the one place where settings get applied. In the constructor I register the PreferenceController with the DependencyContainer, so it lives for the whole process and its onInit restores every setting. I connect its updated signal to build, so every setting change simply re-runs build. I want a full rebuild here rather than one handler per setting, because theme, font family and direction all depend on the same inputs. Qt's own translations depend only on the locale, so I hook LocalizationScope::localeChanged to installQtTranslations directly and also install them once for the current locale.

build then reads the main language and the theme mode. It applies AppTheme, builds a TextTheme from the window (or the view if there is no window) and the language's font family, and sets the application font from bodyMedium. It sets the layout direction from the locale's textDirection, because Arabic and Urdu have to read right to left even where no Qt translation flips the layout by itself. Other widgets need the text styles, so I keep the last theme in a file-level pointer and add a static MyApp::currentTextTheme. Before the first build it falls back to a theme for a 1024 width. The header gains that declaration and a forward declaration of TextTheme. I reuse the window pointer I already fetched for the title.

For links, initState calls deepLinkingService().init() a second time. That is the call that can open the launch link, since the navigator is about to exist. The service has to keep its single subscription from the first start and not add another, and that still needs a check. dispose calls the service's dispose. A test should show the app under the light theme and then the dark one, and expect the palette's Window colour to get darker. It should then set the main language to German and expect a German locale, an unchanged title and left-to-right layout. Switching to Arabic should give right to left, and switching back to English should give left to right again.